Saving an INI image back to disk currently writes a temporary file beside the target and renames it over the original. That protects against half-written files, but it has side effects: a file reached through a symbolic link is replaced by a plain file, extra hard links stop sharing it, and the file's mode and owner can change. If the folder is read-only but the file itself is writable, saving fails outright. Saving should keep the old text whenever a write fails and keep the file's mode, owner and links. Parsing should also agree with the other INI readers.

UpdateFile now builds a name from fileName_, ".tmp" and the pid, writes GetText() there and renames it onto fileName_. If either step fails, it removes the temporary file and throws EFCreateError with strerror. Because rename swaps directory entries, a symlink named by fileName_ becomes a regular file and the link target goes stale. Hard links are detached. The new file takes the process's default mode and owner, and a folder this process cannot create files in makes every save fail, even when the file is writable.

I am moving the whole write policy into ReplaceFileBytes, which can be shared. It follows the links to the real file and renames there when the folder allows it, the file has no further hard links, and the temporary copy can carry the same mode and owner. Otherwise it rewrites the file in place, reading the old bytes first so a failed write, such as a full disk, can put them back. The unreadable-but-writable case simply has nothing to restore. UpdateFile shrinks to one call and throws on false using errno, as the function's contract says. The header comment for UpdateFile needs rewording to match.

SetText should parse with the same rules as the per-key profile code that the player settings are moving to, so I am routing it through IsCommentLine, IsSectionLine, SectionNameOf and SplitKeyLine. The rules must stay the same: skip empty lines and lines starting with ';'; treat a bracketed line as a section with a trimmed name; split key lines at the first '=' with both sides trimmed; keep other lines verbatim; drop anything before the first section. Tests should pin those parse rules and check several save cases: a save through a symlink keeps the link, a 0600 file stays 0600, a hard-linked file still shares content, and a save succeeds in a read-only folder.